When a line run fails partway, for example because the disk fills, it leaves a partial output file behind unless the caller remembers to clean up. A run can also be aimed at an output that is a FIFO or a folder. A failed run should delete what it created, whoever drives it, and non-regular outputs should be refused with error 75 before anything is written.

Right now LineRun::Run goes straight into the line loop. On Cancelled and FormatRefused it leaves the files open so the caller can clean up. A RunTimeError raised mid-loop, such as kErrDiskFull, simply propagates, and out.txt and the created_ list stay behind unless the driver calls CloseQuietly and DeleteCreatedOutputs itself. I want the engine to own this. So I move the loop body into a private RunLines and have Run wrap it in a catch-all that closes quietly, deletes created outputs and rethrows. A RunTimeError thrown by the deletion is swallowed so the original error is the one reported. The Cancelled and FormatRefused outcomes are returned, not thrown, so they still leave files open as documented. The header comment needs updating too.

In CreateOutput, after the SameFile check, I refuse a path for which IsNonRegularFile is true, raising kErrPathFileAccess before OutputFile is constructed. That way no FIFO open can block and nothing is added to created_. Tests should pin down that a simulated full disk yields kErrDiskFull, with out.txt gone and CreatedPaths empty. They should also check that a folder or FIFO given as input, or a FIFO given as output, gives 75 without hanging and without creating out.txt.